Several test sources no longer match the project's formatting style. In this file, a few expectations in the question-file place tests and the find-question-file tests run past the line length the formatter enforces. Other test files have similar drift: misaligned trailing comments, include order, and a trailing blank line. As a result, running the formatter over the tree reports changes, and that noise hides real edits in review. I want the test sources to come out of the formatter unchanged, with no change to what any test checks.

In this file, the first expectation of BesideTheGameThenTheUsersDataThenTheInstalledShare is too long. So is the one in that test that checks the user's folder is taken as given. The FindQuestionFile expectation in TheFirstPlaceThatHoldsAFileWins, which expects Place("second"), is also over the limit. Each is a single EXPECT_THAT or EXPECT_EQ that packs a QuestionFilePlaces or FindQuestionFile call and its matcher or expected value onto one or two lines past the column limit. Nothing is wrong with what they test. They just don't match what the formatter would produce, so any format check over the file flags them.

I'll rewrap these exactly as the formatter would, rather than reflowing them by hand to my own taste. That means breaking after the open parenthesis of EXPECT_THAT, lining the extra argument up under the call, and moving the expected Place("second") onto its own continuation line. The alternative of fencing the block off from the formatter would leave the style exception in place and invite more drift. Matching the tool's output keeps the file stable on the next run.

The other test files need the same pass: the scale cases table in the command-line test, include order and comment alignment in the SDL platform test, the split string literals in the safe-text test, the decode cases, and the surroundings test. No edit may touch a string literal's contents, an argument's order or value, or a matcher. The paths such as "/opt/y/bin/quizdata.dat" and "/home/u/link/../data/yontaku/quizdata.dat" must stay character for character. No new test is needed. What pins this down is that every existing test still passes as before and a format check over the test sources reports nothing.